When a building plan (DXF) is read to place measuring points, the positions come out in whatever unit the drawing uses. Chinese architectural plans are usually drawn in millimetres, so a point 12 m away lands at 12,000 "metres". The drawing is also kept with the project byte for byte, even when it holds millions of lines. Positions and the kept drawing should be in metres. The unit should come from the drawing's header. If the header gives none, it should be judged and the user told, with a way to name the unit (mm, cm or m). The kept drawing should hold only what a plan can show.

Today `planPositions` finds each point's label in the drawing and pushes a `PositionRow` straight into `reading.rows` with the raw drawing coordinates. `readPlanPositions` then stores `reading.file` as the file's name and its bytes exactly as read. Nothing looks at `$INSUNITS`, so a millimetre plan gives positions a thousand times too large. Whatever is stored later feeds `planBackground(const PlanDrawingFile &)`, which re-parses those bytes whole. A huge drawing is kept and redrawn in full.

I want the reading to carry two things. The first is what was drawn, in drawing units: `drawn` and `background`. The second is the converted result: `rows`, `file` and `summary.unit`. The conversion lives in one place, `inPlanUnit`, which scales the rows and the background lines by `unit.metres` and records whether the unit was stated. A caller such as the positions dialog can then re-apply another unit to the same reading without parsing the file again. The unit is chosen in a fixed order: the one the user asked for, then the one the header states, then a guess. `statedPlanUnit` maps eight of the `$INSUNITS` codes that are lengths (inch, foot, mm, cm, m, km, yard, dm). Any other code, including 0, returns nothing. `$MEASUREMENT` only says metric or imperial, so it cannot pick a length.

The guess in `likelyPlanUnit` uses the extent of the placed points. If the wider side exceeds 1000 units the plan is taken as millimetres, otherwise metres. With fewer than two points there is no extent, so it falls back to metres. Because a guess can be wrong, `unitStated` is false in that case. The `coords` command prints the assumed unit on stderr and points to `--unit mm|cm|m`, which `planUnitNamed` parses, accepting the Chinese names too.

For the kept copy I regenerate the file instead of storing the original bytes. The background is converted to metres and written by `planBackgroundDxf` as a minimal DXF with `$INSUNITS` 6 and one LWPOLYLINE per line. Anything that reads it back then needs no unit logic. Before writing, `simplifiedBackground` thins the lines to at most `maxPlanSegments` (200,000) segments. The tolerance starts at 1/4000 of the extent and doubles until the lines fit. Within a line, a vertex is dropped if it is nearer than the tolerance to the last kept one. The last vertex is still kept once the line has more than its start. A line that collapses to one vertex is left out. If the extent is zero the tolerance is zero, and the `!(tolerance > 0)` check ends the loop. Otherwise doubling a zero tolerance would spin forever. The function assumes every line has at least one vertex, since it reads `line.front()` and counts `line.size() - 1`. I should check that `planBackground` never yields an empty line. Drawings already stored by the older code are raw files, so the `PlanDrawingFile` overload now thins them as it reads them.

Elsewhere, the header needs the new declarations, default `asked` arguments and field comments. `PositionSummary` needs a `unit` string, and whatever reports the summary should show it. `readPlanPositions` now sets only `file.name`, because `planPositions` fills `file.data`.

Tests should pin down several cases:
- A header with `$INSUNITS` 4 scales rows by 0.001 and marks the unit stated.
- A unitless drawing wider than 1000 is read as millimetres with `unitStated` false; a narrow one stays in metres.
- An asked unit overrides the header.
- `inPlanUnit` on an existing reading gives the same rows as reading the file afresh in that unit.
- `simplifiedBackground` returns at most the limit and leaves a small background untouched.
- The generated DXF reads back in metres with the expected lines.